On the issue-room sheets, the firm's panel and single-layout drawings label a round cut-out in the ceiling's contour many times. They print the length of every short side of the circle polygon, both on the film panels that cut pieces out of it and at the layout marks. The result is a cluster of meaningless numbers, often running into each other and into outlines. Each drawing should show the circle as a single Ø label, with none of its polygon side lengths repeated.

Today the test for these sheets only checks that no two texts of a drawing overlap. The circle's fake sides can still show up as labels without overlapping anything, so the test never catches them. The drawing code is moving to one round-cut-out label, placed below the hole, above it, or at its middle, wherever it crosses no outline. Panel edges and layout marks that lie on a curved part are then left unlabelled, and PolygonLengths loses its hole argument. I want the test to hold the drawings to that outcome. Only checking that the layout looks tidy would not be enough.

So, for each case and each ppi, I gather every text from the pages the drawing produces, and I build a set of rounded side lengths that would betray the circle. The first entry is the side between the first two points of hole 1, rounded with print::RoundedTenth. I also walk each film panel's sub-polygons, splitting them at HoleStart. For a hole within a panel (i > 0) with at least 12 points, which is probably the circle cut out of that panel, I add its first side. No text may equal any of these, and exactly one text may start with Ø. Counting the Ø labels, not just testing that one exists, pins down the "once" requirement for both the panel sheet and the single-layout sheet. Reusing the pages I already render for the overlap check avoids drawing them twice, and the string set needs a new include.